The scripted runs of the game executable can throw balls, go online, answer alerts and play again, but they cannot press the desktop back key. Because of that, the Escape-on-menu quit question and its EXIT button cannot be checked automatically end to end. A run option is wanted that presses back once on the main menu.

Today the run options offer two menu scripts, --scripted-throw and --scripted-online. They are refused together because each one clicks its own menu entry. Nothing in the scripts sends a key, so the Escape path into the exit dialog goes untested. I'll add a backOnMenu flag to RunOptions, documented next to the other scripts. Once the main menu has been on screen for about half a second, it pushes an SDL Escape keydown and keyup through the window's own event queue, does this only once, and logs that it did. The count has to reset whenever another scene is running. A menu script that clicks an entry could fight with one that presses back, so this option joins the mutual exclusion, which becomes a sum of the flags that must not exceed one. The usage text changes to match.

A test should run with --back-on-menu and --answer-dialogs. It should check that the exit is 0, that only the loading and menu scenes appear, and that the log shows the back key, then the question, then the EXIT click, in that order. Both new option pairs must also be refused.